Cookies whose path is "/pics" are currently sent with requests for "/picsother/..." because matching is a plain string-prefix test. A cookie should only go with requests whose path equals its path or lies beneath it at a segment boundary. This keeps cookies out of unrelated sibling paths.

Right now, when HeaderValue collects candidate cookies for a host and path, it keeps a cookie if the request path merely starts with the cookie's Path(). This is a character prefix, not a path prefix. So a cookie scoped to "/pics" also matches "/picsother/" and any other path that happens to share leading characters. The fix is to also look at the boundary. The prefix counts only if the two paths are the same length, or the cookie path ends in '/', or the next character of the request path is '/'. I put this in a small helper beside domainFitsHost in the anonymous namespace, which mirrors how domain matching is already split out, and call it from the loop in place of starts_with.

The order of the checks matters. After starts_with succeeds, the request path is at least as long as the cookie path. Once the equal-length case is ruled out, indexing requestPath at cookiePath.size() stays in bounds. An empty cookie path matches every request path through starts_with. The empty() guard comes before back(), so back() is never called on an empty path. Tests should pin down "/pics" against "/pics", "/pics/a/" and "/picsother/", plus "/pics/" against "/pics/a/".